Several test files each spell stage statuses as letters with their own copies of a lookup string, and the copies disagree: one uses "paPWF" and another uses "??PWF". The status-to-letter spelling should live in one shared place, so that every test reads and writes stage letters the same way.

In this window test, the dataChanged handler builds a string of letters by indexing "paPWF" with int(stage.status). It drops any snapshot that matches "[PWF]p", meaning a stage has become final and the next one is not yet active. Another test does the same through a file-local statusLetters array and a statusOf helper. A third test indexes "??PWF", so the same status can print differently from one test to the next. These inline casts also depend silently on the order of LiveStageStatus. I plan to add a small shared test header that provides letterOf for output and stageStatusOf for parsing. Each test then includes it and stops carrying its own table.

Here the only change is the include and one call to letterOf. The letter set has to stay p, a, P, W, F, or the "[PWF]p" filter and the expected change strings stop matching. Probably the "??PWF" test now prints p and a where it used to print '?', so its expectations need a look.